When the desktop UI runs under a script, ordinary dialogs are neither driven nor recorded in the transcript, unlike message boxes and forms. A scripted session stalls on any dialog, and the transcript does not show what the dialog displayed or what answer it got. Dialogs should be scriptable and transcribed the same way message boxes are.

Right now the dialog runner builds the controls with BuildControls and then calls window.exec(). If result.Cancelled(dialog) is true it returns at once. Otherwise it reads each QComboBox's currentIndex into result.selected. The script driver never hears about the dialog. Message boxes already follow a pattern: DriveMessage runs before exec and MessageShown after it. I'll do the same here. I'll call driver_.DriveDialog with the window, the template, OwnerName(dialog.owner) and the control map before exec, so the driver can write the open line and apply the scripted answer once the event loop runs. After exec I'll call DialogAnswered.

The early return on cancel has to go. Otherwise a cancelled dialog would skip the answer line. So the combo selection is now collected only when the dialog is not cancelled, and DialogAnswered runs on both paths.

On the driver side, the form's control-text loop becomes a shared helper so that dialogs can reuse it. Number's digit check moves to IsNumber.

Tests should pin down three things. A scripted answer on a dialog is applied. A cancelled dialog still writes its answer line. A confirmed dialog reports the chosen list indexes.